Every test data file saved into the leak folder should also be recorded in a test history that the operator can open from a menu. If the history cannot take a file, the operator should see a notice. This must never lose, block or delay the test save itself.

TestSaver::Save writes the test file, then empties the chart memory, and nothing outside the saver learns that a file was written. SaveFinishedTest runs inside packet handling, so anything that reacts to a save has to sit after the write and after memory_.Empty(). That way a slow or failing listener cannot lose the test or keep stale chart data. I am adding a single optional callback, set through OnSaved, that receives the path and the exact contents written. A direct dependency on the history would pull app-level knowledge into the records layer. The callback only fires when written is true and a listener is set, so failed writes and unwired savers do nothing.

In Program::WireWindows I connect the callback to history_.Recorded. A non-empty problem string goes to mainForm.Notice, and TestHistoryItem opens the history view. Tests should check three things: the callback fires only after a successful write, it fires after the memory is emptied, and it receives the same path and contents that went to disk.